The settings screen tells the teacher that the parameters are saved even when they are not. Both settings files are written without checking the result, and the screen always moves on to identification. If the data folder is read-only or missing, nothing warns anyone. When a write fails, the teacher should get a message naming the file and the reason, and the screen should stay open. The folder-name box should also follow the same input rules as the other boxes in the application, whether text is typed or pasted. The screen should keep its title and menu states as before.

Today `parametre::enregistrer` calls `ecrirereglages` twice, once for "defaut" and once for "defaut1", and ignores what happens. It then sets `s.coderetour = 0`, opens identification and closes the parameters screen. A failed write is therefore invisible, and the teacher believes the settings are stored. I want to loop over the two names and pass an error string to `ecrirereglages`. After each write I check `s.coderetour`. If it is non-zero, I show a message with the native path and the error text, and I return before navigating. `ecrirereglages` probably needs that extra out-parameter, so its declaration and its other callers need a look.

One thing I must confirm is that `ecrirereglages` resets `s.coderetour` when it succeeds. If it does not, a stale code from earlier would make a good save look like a failure. The loop stops at the first failure. If "defaut" is written and "defaut1" is not, the two files disagree, but the teacher is told and stays on the screen to retry, which I accept. The existing reset to zero after the loop stays.

The folder box `m_texte1` is guarded in two ways. It uses `setMaxLength(80)`, and the `eventFilter` swallows control characters other than Backspace. On Windows the same filter inserts the upper-case form of lower-case letters. That only covers key presses, so pasted or dropped text probably escapes both rules. The other screens are moving to a shared per-character rule attached with `filtrer`, and I want this box on it too. I will use `saisie::texteFichier(80)`, which appears to carry both the file-name character rules and the length limit. On Windows I wrap its `convertir` so the character is upper-cased before the file-name conversion sees it. The existing comment about case-insensitive file systems moves to that spot. The checks in `eventFilter` then go. Its other key handling, such as moving focus to `m_commande1[0]`, stays as it is.

I could have kept the key filter and added a paste handler. That would leave this screen as the only one with its own logic, and the two paths could drift apart. Wrapping the shared rule keeps a single definition of what a file name may contain.

The constructor reaches into `MDI1::instance()` for the title and for enabling or disabling menus, and it silently does nothing if there is no main window. The neighbouring screens now set the title through `navigation().titre` and describe menu states with `declarermenus`, so this screen should do the same. `quitte` and `quitterlogiciel` become active. On the first run (`modeecran == -99`), redemarrer, gestionnaire, guide, bilan, couleur, lecons and aide become inactive. The include of `mdi1.h` is replaced by the menus and input-filter headers, and `QDir` is added for `toNativeSeparators`.

Tests should check several things. A save into an unwritable folder must show the message and leave the parameters screen open, with identification not opened. A normal save must still navigate. The folder box must reject control characters and cap input at 80 characters, including for pasted text. On Windows, lower-case letters must come out in capitals. Finally, on a first run the listed menus must be inactive and the quit entries active.